When the server shuts down and the drain time runs out while a streamed response is still open, the stream is just cut off. The client never learns why, and the stored response is left unfinished. A stream ended by shutdown should instead fail with "server_shutdown". That failure should be stored and sent to the client like any other, and the body should end properly.

Today, after the drain time, the server cancels what is left and closes the connection. StreamSource only ever hears about this as a cancelled pull, so its phase never reaches kEnd through fail(). The client sees the connection drop with no final event. The server side is gaining a hook on EventSource, called on the strand after the pull has been cancelled and has ended, which returns one last chunk. I override it here rather than reacting inside next(), because the writer will not pull again. A chunk returned from a cancelled next() would still be written, but nothing after it would be pulled.

The override has three cases. If phase_ is kEnd, the stream was not abandoned, and nothing is pending, it finished normally and I return nothing. If the stream is not at kEnd, or abandon() already ran, I drop pending_ and the event reader, log a warning, and call fail("server_shutdown", ...). That goes through the same store-and-send path as other failures. Any remaining pending events are concatenated and returned. The abandon() case needs its own flag because it also sets kEnd, so I add abandoned_. Tests should cover a stream in the middle of kRead at shutdown receiving the server_shutdown failure event, the stored response recording it, and a finished stream getting no extra chunk.